After writing an installation file to the devices, the final report lists the written devices first. Every device that was not written follows at the end with the bare note "не записан", and nothing says why. An operator cannot tell which devices already held the file's data, which ones they unticked, and which ones were offline or not ready. The report should follow the file's order of devices and give each unwritten device its reason.

ShowOutcome currently makes two passes. The first loop goes over outcome_.Devices and adds each device's RestoreLines, also collecting the unconfirmed ones. The second loop goes over plan_.Targets and adds "DeviceTitle: не записан" for every target with no matching LiveDevice in the outcome. So the order is outcome order with all skipped devices at the end, and the skip reason is lost, even though the window already knows it from the comparison read (read_) and from what is ticked.

I'll make a single pass over plan_.Targets so the file's order decides the order of the report. For each target I look for the written device by LiveDevice. If it is found, its lines and its unconfirmed status are handled as before. If not, I look it up in read_.Devices. If it is missing there, or its Check.Status is not DeviceStatus::Ready, or it has no Live data, the line is DeviceStateText plus "; не записан". DeviceStateText takes the read check when there is one and falls back to the target's own check otherwise. If the device was readable but NeedsWriting against file_ is false, the line says it already contains this data and nothing was written. Any other case can only mean the operator unticked it, so the line says so. I find that cleaner than keeping a separate record of the skip reasons. The one thing to confirm is that NeedsWriting gives the same answer here as it did when the write list was chosen.

The tests must pin the exact lines and their positions. In the unit test, device 2 is "не записан (снят флажок)" and device 4 is "уже содержит эти данные; ничего не записано". In the site test, device 1's "already contains" line now comes before "Прибор 2: подтверждён чтением".